On a small screen (large scale factor or big fonts), the template manager dialog scrolls its form inside the available room. But its "Fermer" button sits inside the scrolled page, so the user may have to scroll to find the button that closes the dialog. Buttons that close a dialog should stay whole and visible under the form however small the screen is.

Right now ScrollWhenTooSmall puts the whole page into a frameless, resizable QScrollArea. That scroll area is the only item in a margin-free QVBoxLayout. The client size is the page's size hint, expanded to its minimum size hint, its minimum size and `least`. If that fits in RoomForClient of the owner's screen area, the dialog takes that fixed size; otherwise the page scrolls. Anything placed on the page, including the close button in the template manager's grid, scrolls with it. I'll add an optional footer widget that goes under the scroll area in the same layout. The scroll area gets stretch 1 and the spacing is set to zero, so the footer keeps only its own height and the page takes whatever room is left. The default of nullptr keeps other callers unchanged.

The wanted client size must now count the footer. The width is the larger of the page's and the footer's hint widths, and the height is the page's plus the footer's hint height. I apply `least` after that, so the footer is inside the minimum and not added on top of it. The template manager needs its BuildUI to take a footer and put "Fermer" in a right-aligned row there. A test should check that on a short screen the close button stays fully inside the dialog while the page scrolls.